The sequential-capture checkbox and count spinbox appear on every capture page, and there is no way to hide them when the workstation shouldn't offer sequential capture. Hiding must cover every pair, including pairs that pages create after the choice is made.

Today SequentialCapture::createControls builds a checkbox and spinbox for each page. It seeds the count from the first existing spinbox and checks the box from active(). It then keeps both widgets in m_boxes and m_counts and wires toggled and valueChanged back to setActive and setCount. Nothing controls whether they are visible, so a caller can only reach into each page's widgets, and that misses pages built later. I'll keep an m_shown flag, defaulting to true so current behaviour is unchanged. A new setControlsShown stores the flag and sets visibility on every tracked box and spinbox. createControls hides a freshly made pair when the flag is false.

Hiding only affects visibility. The signal connections and stored state stay as they are, so showing the pair again restores it as it was. CaptureStation needs a forwarding setSequentialControlsShown. A test should check that existing and later-created pairs follow the setting and that toggling back to shown makes them visible again.